Several macOS diagnostics test files each carry their own nearly identical helper for creating a throwaway temporary directory, writing files into it, and removing it afterwards. The copies differ only in their name prefix. I want one shared helper that all these tests use, so fixes land once.

This replay test defines a local TempDir. Its constructor calls mkdtemp on a "mv-replay-a-XXXXXX" template under the system temp path. Its destructor calls remove_all and ignores the error code. It offers path() and write(name, text). A second replay test has the same class with a "mv-replay" prefix. The runner test's ScriptDir repeats the same mkdtemp and remove_all logic inline. Three copies means any fix, such as handling a mkdtemp failure instead of assigning a null result to a path, has to be made three times.

I'll keep the TempDir name in this file through a using-declaration for the shared class. That way the test bodies stay untouched, and the shared class must offer the same path() and write() members. ScriptDir should hold a shared instance constructed with "mv-runner" and build paths from its path(). This file will construct the helper with no arguments, so its directory prefix will probably change. Nothing here should depend on it. Tests should confirm the directory exists, that written files land in it, and that it is gone after destruction.